Expression values currently carry a byte size and a separate unsigned integer kind. Literals are always built as 8-byte values, and the test helper still formats an unsigned kind that no evaluation path needs. Integers should be one integer kind, with no size attached, so the value model is simpler and consistent. The evaluation tests should still cover every arithmetic, division, bitwise and negation case. Some of those cases are fragile today: mixed float/integer/string operands, negative zero, and booleans combined with wide integers.

Today `IntegerConstantExpression` and `FloatConstantExpression` pass a size of 8 into `ExprValue::signedInteger` and `ExprValue::floating`. The evaluation test's `outcome` helper also has a branch for `ExprValue::Kind::Unsigned` that prints a `u` prefix with `bitView()`. The header comments for `evaluateNumberBits` and `evaluateNumber` still talk about "signed, unsigned or floating" results. Once the size parameter and the unsigned kind go away from `ExprValue`, all of these have to follow. The constructors drop the size argument. The doc comments say "integer or floating" and call the literals simply integer and floating literals. The test helper loses its `Unsigned` case, which would otherwise not compile.

I prefer dropping the kind entirely over keeping it unused. Leaving a dead enum value invites switch statements that quietly handle a case nothing produces. I still need to check other callers of `signedInteger`/`floating` across the project for leftover size arguments.

Because the representation changes, I want the tests to pin down the behaviour that depends on it. `!-0.0` should still be true, so negative zero counts as false. `1.5 + 2.5` should stay floating and print `f:4`. `-1 + 0.5` should give `f:-0.5`, which checks that the signed bits convert correctly. `1 + "a"` gives `1`, so a string on the right is ignored when the left is an integer. `1.5 / (1 == 2)` must be an error like its integer counterpart. `(1 == 1) & 256` is `false`, so a boolean left operand keeps only the low byte's truth.